Several main-road UI tests draw an unsaved line tool the same way: pick Tools > Add Tool > Line, click twice across the model, then press Escape. Each test file keeps its own copy of these steps and its own menu-id constant. Each copy also checks the result a little differently, and some check less than others. I want one shared, consistently checked way to put an unsaved line into a results window.

At present the closing-copy test, the deleted-model test and the file-close fixture each declare kAddLine = 44148 and include QTest. Each then repeats the same sequence: choose the menu with the mouse, click at x = -20 and x = 20, y = 12 in world coordinates, press Escape. The checks afterwards differ. The closing-copy test only asserts AreToolsOrLinesChanged. The deleted-model test also counts line tools but never activates the view's window first. DrawLine uses EXPECT on the menu choice and keeps going after it fails. This drift is why I move the steps into MainRoadTest next to ActivateWindowOf and ChooseFromMenuWithMouse.

The shared helper counts line tools before and after, so it demands exactly one new line rather than an absolute 1. That keeps it correct in a window that already has lines. It uses EXPECT for the failure message, carrying Said(), and returns a bool so callers can ASSERT on it. If ChooseFromMenuWithMouse fails, it returns false early. If the document cast fails, it guards the null doc. Callers that still want the absolute count of 1 keep that assertion themselves. Once the duplicated steps are gone, the local kAddLine constants and QTest includes can go too. The existing tests pin the helper's behaviour down.